Loading a binary BEX stream that uses more distinct tag and value names than the reader keeps cached does not reliably give back the right names. Names dropped from the cache and needed again, or tags deleted while their names are still cached, can corrupt later loads. Every name should read back exactly, and re-saving a loaded tree should reproduce the original bytes.

The reader probably keeps a bounded cache of names it has already decoded and reuses those entries while loading. When a stream alternates among more names than that bound, entries get evicted and fetched again while tags in the tree still refer to them. If the cache and the tree share name storage without clear ownership, an evicted or freed entry can leave a tag pointing at the wrong or released name. The same risk applies when a tag is deleted from one loaded tree while its name is still cached and another load then reuses that entry. I still need to check how names are shared between the cache and TBexBinaryTag before deciding on the fix. The safest direction looks like giving each tag its own reference-counted or copied name, so that eviction never affects what a tag holds. Making the cache unbounded would hide the problem without removing it.

The test writes 400 tags. Tag names cycle through 150 values and two value names cycle through 97 and 13, so names interleave and exceed any small cache. It loads the stream once, deletes the first tag, loads a second tree, and then destroys the first. It checks that the second tree has 400 tags, that every tag name and both ReadInteger values match, and that SaveToBytes gives back identical bytes.